Consumers of an alarm read its fields one getter at a time, and each read is its own round trip. An update can land between those reads, so a reader can get fields from two versions. Readers need the whole alarm, including its delivery flag, as one consistent snapshot fetched at once. They also need to be told plainly when the alarm does not exist.

Today an alarm exposes separate getters such as obj_uid and delivered. A caller that wants the whole alarm makes one round trip per field. update and remove are being turned into single transactions so that writers never leave a half-written alarm behind. That does not help a reader that still fetches field by field, because an update can commit between two of its gets. I want a read() on alarm that returns every field plus the set and delivered flags as one snapshot, and returns nothing when the alarm is missing. That matches the read() methods on zone, sublocation, anchor and tdoa_schedule.

The optional fields (zone_uid, zone_alarm_level, text) stay optional in the result. Other record types fetch their fields through read_fields(). Delivery is kept apart from the field hash, probably under keys::data, so one HGETALL is probably not enough here. The implementation likely needs a pipelined or transactional read across both keys. Tests should pin down a few cases: a missing alarm gives nullopt, absent optional fields come back as nullopt, and the delivered flag matches what delivered(bool) last wrote.